The document procedure tests check the insert procedures and the view's own INSERT by calling them directly in a session. They never check the path the screens actually use, where the data layer stores a new aSanad header through the header view. Nothing pins down that a header stored with only its site fraction as key comes back with its full key. Nothing checks that it is numbered, or that a copying insert brings its rows inside the view's transaction. A repeated number should also be refused with the server's own message. Separately, the document procedure and document trigger tests each carry their own copies of the same small helpers and warehouse setup, and these should be shared.

Today this file defines docScalar, which returns the first cell of the last result set, and docFailure, which runs a call and returns the DbError message or an empty string. The trigger tests in the other file keep near-identical copies as trgScalar and an inline try/catch in trgFailure. Both files also seed aVemak by hand. Here openWithWarehouses loops eight times, inserting VemakSN 40+i with ".101", code 41+i. The trigger tests insert 40.101 and 41.101 and then two more odd warehouses. Several tests also build site keys by appending ".101" to QByteArray::number(...), over and over.

The gap I care about is the header view's store. Every existing case calls docInsert, vemak->execute or vemak->call directly. None goes through a datalib::Connection, LookupResolver and RowStore the way the client does. That route has its own duties. It opens with an identifier of 0.101 and the set-SN trigger flag on, it passes only the site fraction as SanadSN, and it has to read the full key back. It can use the view's own statement or a named procedure, and with x_aSanad_Insert5_New the copied rows must appear in the same transaction. None of that is covered.

Before adding the new test I want the shared helpers in a support header, so the new test doesn't make a third copy. That header provides scalarOf, refusalOf, addTestWarehouses and siteKey in the test namespace. docCount and trgFailure become thin wrappers. Each openWithWarehouses calls addTestWarehouses with its count: 8 here, 2 in the trigger tests, which still add 30.101 and 31.101 themselves. I need to check that the helper's warehouse descriptions don't matter to any trigger test. Those tests used specific Dsc text before, and the shared helper probably names them uniformly. I keep the file's kDuplicateNumber and docInsert local, since only this file uses them.

The new test stores a final reference document, 9050.101, with two rows, and then runs three cases through one RowStore. The first uses the view's own statement with an empty procedure, the second uses aSanad_Insert, and the third uses x_aSanad_Insert5_New with type 81 and MarjaSanadID set to 9050.101. Before each store I read the largest floored SanadSN with fraction 0.101 and expect the returned key to be that plus 1 plus 0.101. That way the expectation follows whatever headers earlier cases left behind. The row count under the new key must be 0 for the two plain inserts and 2 for the copy. For the type 1 cases the Shomareh must run 2541000001, then 2541000002, counted only over the type 1 cases, so the type 81 copy does not consume a number in this sequence.

The edge case worth pinning is a duplicate. Storing another type 1 header in 40.101 with Shomareh 2541000002 through the view's own statement must fail with kDuplicateNumber, the server's wording and not a data-layer paraphrase. That depends on RowStore letting the server's DbError through, or at least a DbError with the same message, since refusalOf only catches DbError. I need to confirm this against RowStore before relying on it. If it wraps the error, the test will show it.

The remaining edits are mechanical. Every docScalar call becomes test::scalarOf and every docFailure call becomes test::refusalOf. The hand-built keys in the reference-copy and shortage tests become test::siteKey(n), which must still produce "N.101" exactly, including the receipt key that later has ".101" replaced with ".102". The expected messages and counts in those tests stay as they are, so any change in their results would point at the helpers.